The IERS conversion and EOP import commands can damage a working folder. An output can overwrite series.ini, scale.ini or the data file of a slot that keeps its row. A failed import can leave some data files replaced and others not. Titles and file names that contain tabs, line ends or other control characters can get into series.ini and break its rows. A file whose name starts with a dash cannot be given as an argument. I want every output checked against the files the folder still reads, and rejected if it clashes. I want an import to replace all its files or none, and concurrent runs on one folder kept apart. Names must be single words with no control characters, and "--" should end the options.

Today RunConvertIers checks the title by rejecting it when it is empty or holds a blank, tab, CR or LF. It checks the output file name only for emptiness, a space and the 255-byte limit. RunEopImport's data-file-name check looks for blanks and tabs only, and DefaultTitle's stem test repeats the title rule. None of these catch other control characters or 0x7F, and any of those would break a blank-separated row of series.ini. I will put one predicate, OneWord, in the anonymous namespace. It rejects empty text and any byte up to and including space, plus 0x7F. All four places will use it, and the messages will say "without control characters" so the user knows why a name failed.

Writing is the bigger problem. The import writes the data files first and series.ini last. On failure it removes only the files this call created, so a data file that already existed and was overwritten stays overwritten. Nothing stops an output from being the folder's scale.ini or series.ini either. In a run with --into, nothing stops it from being the data file of a slot that keeps its row, which would quietly corrupt that slot. I could add more cleanup to the undo lambda, but the old contents are gone once the write is done. So I will build on the shared output-file helpers instead. PrepareFileReplacing writes each file in full beside its target. CommitTogether then puts them all in place and leaves every old file as it was if any step fails. series.ini becomes just the last prepared file, so WriteSeriesConfig is replaced here by SeriesConfigText(rows).

Before anything is prepared, CheckOutputs gets the list of outputs and the list of files the folder still reads, each with a readable label. scale.ini is always read. series.ini is only a read file when there is no --into, because then no row is written. With --into, each slot that is not taken and had a file name before adds its data file. To know those names I must copy rows before the loop changes them, which is what rowsBefore is for. TakeOutputFolders then holds the folders until the new files are in place, so two runs cannot interleave. The conversion command gets the same check against series.ini and scale.ini in the output's folder, plus the same folder hold. When the output has no folder part, parent_path is empty and the settings names resolve against the current directory. That matches where the file will land.

For arguments, both loops will take anything that does not start with a dash as a file or input right away. A lone "--" will set a flag so that every later argument counts as a file, including ones that begin with "-". This is the usual convention and needs no new option name.

Error texts go through WriteFailureText so that both commands report write failures the same way. When preparing series.ini fails, the message still says series.ini is left as it was. When the commit fails, the message names the --into folder, or the output file when there is no --into, and says every file is left as it was.

Tests should cover these cases. A title containing a tab, and one containing 0x7F, must both be rejected. An output named series.ini or scale.ini must be refused before anything is written. An import with --into whose file name matches another slot's kept data file must be refused. A file named with a leading dash must be accepted after "--". And a failure forced during commit must leave an existing data file and series.ini byte for byte unchanged.